Writing an output over a regular file is not durable enough. The new contents are renamed into place without being flushed, so a crash soon after can leave an empty or partial file where the old one was. A killed render leaves a named temporary beside the output. A loop of symbolic links is not reported and ends in a wrong file being written. Interrupt handling also overrides signals the caller chose to ignore, so nohup is defeated. Outputs should replace files all-or-nothing, survive crashes, leave no litter, and respect ignored signals.

Today OutputFile resolves the output path with its own follow_links. That helper walks symbolic links for at most 40 hops and, when it gives up, just returns the last path. For a regular or missing target it calls open_beside, which runs mkstemp on a ".name.tmp-XXXXXX" pattern in the same directory. It then fixes permissions: umask-derived for a new file, or the old mode plus an attempted fchown for an existing one. It registers the temp name in the signal slots. commit() closes the descriptor and renames. There is no fsync of the file before the rename and none of the directory after it. After a power loss the rename can therefore be on disk while the data is not. The temp also always has a name, so SIGKILL or a crash leaves it behind.

The loop case is worse than it looks. When follow_links gives up, stat on the still-looping path fails. The code then takes the "new file" branch and would rename a fresh file over the link itself. The user gets no error, and the link is silently replaced. I want resolution that tells a loop apart and refuses it with "a loop of symbolic links; nothing was written".

The preset-file code is also being moved onto a shared durable-file module in editor/durable_file.h, which gains a lock, a problem enum and a Temporary. So rather than patching open_beside with fsyncs, I'll use vemo::resolve_links and vemo::Temporary here too. Temporary::create takes over the beside-the-target creation and the mode and owner handling I now do by hand. It is unnamed where the system allows, so there is nothing for SIGKILL to leave. Its commit flushes the file, links or renames it into place, and flushes the directory. One implementation serves both callers, instead of two that drift apart.

This changes ownership. The descriptor now belongs to temp_, so I keep a beside_ flag. The destructor then must not close fd_ for that case, and the commit path hands off to temp_.commit() instead of close-and-rename. temp_path_, target_path_, committed_ and open_beside go away, along with the destructor's unlink. An uncommitted Temporary should clean up after itself, which I still need to confirm in its destructor. I only call watch_pending when temp_.name() is non-empty, because an unnamed temporary has nothing to unlink. After commit I forget the slot before turning a failure into CliError, so a later signal cannot unlink a name that may already be gone. The non-regular branches stay as they were: directories are refused, devices are opened directly, and non-seekable ones are spooled.

On signals, installing handlers with std::signal unconditionally overrides SIG_IGN. Under nohup a SIGHUP then kills the render it was meant to spare. I'll query each signal with sigaction first and only install when it is not ignored. I'm also adding SIGPIPE, since a pipeline closing early should remove a named temp rather than leave it. The header comment and the comment on watch_pending's -1 return get updated to match.

Tests should pin down several things. A self-referencing link is refused and left untouched. Replacing an existing file keeps its mode. A new file gets umask permissions. A successful write through a symlink replaces the target and keeps the link. A failed write leaves the old contents and no ".tmp" entries in the directory. With SIGHUP set to SIG_IGN before the first output, it is still ignored afterwards.